The "стр." page-number label at the top right of each page is positioned by separate rules in the title, elements, manual and question windows and in the album test. They can drift apart. Every window and the test should follow one rule.

Today the title and elements pages hardcode x = 182 for their label. The manual window has a private labelX(lab, page): 182 up to page 9, 181 or 182 up to page 14 depending on the lab, then 180. The question window always uses 180. The album test keeps its own copy with the arguments in the opposite order, (page, lab). It also has an extra 23–27 branch that returns 180, which the final fallthrough already gives. So the same rule lives in several places, and the swapped argument order is an easy way to get it wrong.

I'll move the manual's rule into one shared constexpr header so the static PageRow tables can use it in designated initialisers. The title and elements pages pass lab 0. Since both are at or below page 9, they still get 182. The question window switches to the shared rule too. Its pages are probably past 14, so it should keep 180, but I want to check that. The test should call the same function and compare the label's leftmost ink against it, so any page that disagrees with the rule shows up.